SerialLink does too much. It handles the exchanges with the CBOX, and it also holds everything about which port to use: the port number, the settings file path, the COM option selected in the window, and the start-up phase that decides whether a port choice is stored. Other code has to go through the link for all of this. Settings storage also sits under serial/. Port-choice state should live apart from the link so each part can be understood and tested on its own. The start-up sequence should behave exactly as it does today.

At present StartUp::run tells the link each step through m_link.setStartUpPhase with SerialLink::StartUpPhase. It reads m_link.startUpPhase() in its end lambda so that Over is not set while SettingsMissing holds. It ticks the COM options from m_link.portNumber(). The link keeps the phase enum, the port number, the settings path and the selected option next to its timers and readers. That mix is the cause.

I am moving all of this into a PortChoice object that the link owns and hands out through choice(). The settings file becomes a PortSettings the link is constructed with, and its files move under storage/. I could instead keep forwarding methods on SerialLink, and the old accessors suggest it. But that keeps the link's surface as wide as it is now. So StartUp takes a local reference to m_link.choice() and uses PortChoice::StartUpPhase. The end lambda captures that reference by reference. That is fine because it is called only from inside run, while the link outlives it. OPEN_PORT and LOAD_SETTINGS stay on the link.

Callers of the old accessors must switch. The console tool's selectPort uses choice().useDevice, and the SerialLink tests construct a SettingsFile and pass it in. A StartUp test should pin down the phases. A run from a port choice starts in Configuring. When LOAD_SETTINGS fails, the phase stays SettingsMissing after the run and is not set to Over. Otherwise it ends in Over. The options checked afterwards should match choice().number().